Several source and test files in the Farmácia Popular area no longer match what the project's code formatter produces. Long calls, argument lists and expressions are wrapped by hand in ways the formatter would lay out differently. In the receipt tests this affects the fiscal-printer report lambda, the NFC-e `ImprimeComprovante` call and the `pdftotext` call. Every run of the formatter therefore rewrites these files, which adds noise to unrelated work and makes real edits harder to review. The files should be brought to the formatter's exact output, with no change in behaviour or test expectations.

In the receipt test, three spots are wrapped by hand. The `relatorio` lambda breaks its `return abertura + …` chain before the first `+`. The `ImprimeComprovante` call in the NFC-e test puts `.arg(kNu)` on its own line under the string literal. The `RunTool` call for `pdftotext` aligns its braced argument list under the opening brace. The formatter places each of these differently. It joins `abertura` with the first `QStringList` term and moves the next `Com(...)` term to a continuation line. It fits the whole `QStringLiteral(...).arg(kNu)` expression and `QStringLiteral("15")` on one line after breaking after `kNu`. It breaks `RunTool(` right after the parenthesis so the arguments go on one line. Nothing semantic changes: the same strings, the same concatenation order and the same expected values.

I will take the formatter's output as it comes rather than adjust it by hand. In the lambda the continuation indentation looks a little uneven, with the first `Com` line indented less than the lines after it. Hand-fixing that would just be undone on the next format run, which is the problem I am trying to remove. The same holds in the other files that drift the same way. These include the service-confirmation helper and the long `TField` list in the authorisation test, the `ImprimeComprovante` declaration in the header, the printer-model expectation in the config test, and several wrapped expressions and the DataSus error message in the form's source. I will format all of them together so the tree is clean in one go.

Because this is whitespace only, no new test is needed. What matters is that the existing suites build and pass unchanged, and that running the formatter again leaves every touched file alone. One thing to watch is that no string literal is split or merged by accident, especially the long multi-part error message. It must stay the same concatenated text.